When a project's package.json is malformed, the reload error shows the JSON library's internal tag, such as "[json.exception.parse_error.101]", in front of the useful text. Users should see only where and why parsing failed, prefixed by the usual "Invalid JSON format" wording.

Right now decodeJson catches Json::parse_error and wraps error.what() in a FormatException unchanged. The decoder's what() begins with its own bracketed identifier, "[json.exception.parse_error.101] ". After that comes the part a user can act on: "parse error at line 3, column 1: ...". That internal tag ends up in the message users read. Rewording the whole message myself would lose the decoder's precise location and reason. So I keep its text and only strip the leading tag. Only if the text starts with '[' do I look for the first "] ", and I remove everything up to and including it. If there is no bracket or no closing "] ", the text passes through untouched, so an unexpected format never loses information.

The test should reload a project whose package.json has a trailing comma. The error should start with "Invalid JSON format: parse error at line 3, column 1: " and should not contain "json.exception". That prefix probably comes from how the service reports a FormatException; it still needs a look to confirm. The existing check that "{" throws FormatException should keep passing.